In the bundle-finding tests, a small file-level helper that returns a sorted copy of a string list has only one caller: the lambda in the depth-and-extensions test. It is clutter in the test file. Remove it and sort the list where it is used, with the test checking exactly what it checks today.

Right now the anonymous namespace holds `sorted`, which takes a QStringList by value, calls `sort()` on the copy and returns it. It sits next to `displayNames`. Its only caller is the `found` lambda in `DepthAndExtensionsFollowTheKind`. That lambda already owns a mutable local `paths` from `Catalog::findBundles`, strips the `apps` prefix from each entry in place, and then hands the list to `sorted`. The copy and the extra function add nothing, because the list is ours to change.

I'll delete `sorted` and have the lambda call `paths.sort()` and return `paths`. The result is the same: QStringList's default sort is a case-sensitive comparison either way. So expectations like `Games/Chess.APP` keep their current positions and the `EXPECT_EQ` lists stay as they are. `displayNames` stays. Before deleting `sorted`, I'll grep the file once more to make sure no other test still calls it, or the build breaks. No new test is needed: the existing expectations already fix the ordering.